Removing duplicate copies moves them to the Trash through a separate copy of the Trash-moving logic: the home Trash, the notes for half-made entries, and the sandbox's per-item UUID folders in the Trash override. That copy drifts from the removal engine. Failure messages are worded differently, and the notes folder is left behind after a run. I want duplicate removal to move each checked copy exactly as the engine does, still from its open folder and only while it is the same entry. A changed entry should still be reported as changed after the search, and no notes should be left behind once the run is done.

Right now `moveChecked` opens the copy's folder, checks the entry against the search result, and then does the Trash move itself. Without an override it builds a `platform::Trash` on a home Trash it worked out in `remove()`. It writes a `TrashNote` from `plan()` before calling `moveToTrashAt`, then marks the note done. With an override it creates a UUID folder, re-checks the inode, moves the entry without replacing, and moves it back if what arrived is another entry. Errors become text through `RemovalError::fromCode`. `remove()` settles notes once, at the start, and only when there is no override. Nothing ever takes the notes folder away.

This is a second copy of what `Remover::trash` does, and the two are already drifting. The engine now reports failures through `trashReason`, and it tidies the notes folder after moves, but the duplicate path does neither. The engine now has `trashAt(folder, name, origin, expected)`, which does the same descriptor-based move on an open folder with a device/inode identity. It covers both the home Trash and the sandbox override, including moving back an entry that took the name during the move. So my plan is for `DuplicateRemover` to hold a `Remover` and call that, not to keep the logic in step by hand.

I could instead pull more helpers out of `RemoverSupport` and share them piecemeal. But that keeps two call sites that each have to order the note, the move, and the tidy correctly. One entry point is simpler. `Remover` takes a `PrivilegedRunner`, but this path only ever moves to the Trash, which never asks for a password, so I construct it with `nullptr`. The header comment on `Remover` allows that for trash-only use. `settleNotes()` is public now, so `remove()` can call it before the loop, as before. `trashAt` leaves the notes folder in place for the next move, so I also call `settleNotes()` after the last choice to clear it.

The subtle part is failure handling. `trashAt` fails with `TrashErrc::notRealFolder` when the entry turns out to be another one, but I want to keep telling users "changed after the search" whenever that is what happened. So after any failure I re-read the entry's status on the held folder. If it is gone, no longer matches the file, or has another inode or device, I report `changedAfterSearch`. Otherwise I report the engine's error description. The old sandbox branch checked only the inode and device before moving, not `matches`. Now the check after failure includes `matches` on both branches. The home Trash is now whatever `Remover::homeTrash()` chooses from the environment. It probably falls back to the current user's Trash as the old code did, but that needs a look.

Beyond this file, the class header has to swap `paths_` and `environment_` for a `Remover remover_` and include the remover header. The includes of `RemoverSupport.h`, `RootScript.h` and `<filesystem>` go away here. `remove()` stays const, which works because `trashAt` and `settleNotes` are const.

Tests should pin down several things. A checked copy lands in the home Trash with its location and identity recorded. An entry swapped in after the search is reported as `changedAfterSearch` and stays where it is. With a Trash override, each copy gets its own UUID folder. After a run, no notes folder remains in the home Trash. A move that fails for another reason, such as a read-only location, reports the same wording the engine gives for that error.